The engine's checking interface now has English names and a new shape. The old physical-checks object and its Spanish-named record methods are gone, the logical rule sets take a differently named input, and the reference data's code lists are renamed. The benchmark file was never moved over, so it no longer builds. I want it to measure the same work as before through the current interface: per-record detail checks, header plus control checks, and a whole rule set over the largest file. That keeps the performance numbers comparable across the restructuring.

Right now `DetailChecks` builds a `PhysicalChecks` from the reference data. For each matching line it calls `RevisaRegFilas_Fisico` with the kind number, a one-character record type string and the record index. `HeaderAndControl` calls `RevisaRegUno_Fisico` with two `SummaryLabels` objects, one physical and one logical, and then calls `RevisaRegControl`. `RuleSet` wraps the generated file in a vector of string views, with element 0 empty. It fills a `LogicalContext` from `Lineas`, `NroFilas`, `CodigosComuna` and `CodigosCultivo`, then switches on the kind letter to pick `Verifica_LogicaP`, `Verifica_LogicaD` or `Verifica_LogicaS`. None of those names match the current engine.

The physical side is now split in two. A prepared-definitions object is built once from the reference data and hands out the field list for a kind and record type through `Fields(kind, type)`. Free functions check one record against such a field list. For the detail benchmark I look the fields up once, before the timing loop. That is how a real run would work, and it keeps the loop measuring only record checking. The number therefore leaves out the per-record lookup the old method may have done internally, so it may not be strictly comparable with earlier numbers. In `HeaderAndControl` I do the lookup inside the loop, which means that benchmark also counts two `Fields` calls per iteration.

The header check now fills a single `HeaderLabels`, so the pair of `SummaryLabels` goes away. The header fields are looked up under type "1". The control record's type comes from the first character of `lines[1]` rather than a fixed letter. This relies on the generator writing the control record second when asked for two records. The old code already assumed that order by passing line 2 to the control check, but the assumption is still worth keeping in mind.

On the logical side I switch to `LogicalInput` with `lines`, `line_count`, `commune_codes` and `crop_codes`, and the reference data must expose those renamed lists. Instead of the switch I call the single dispatcher, `CheckLogicalRules`, with `KindNumber(kind)`. Its documented mapping is 1 production, 2 claims notification and 3 claims information. `KindNumber` gives P→1, D→2 and anything else 3, which lines up with the old switch: P ran the production rules, D the notice rules and the default the claims rules. I could keep the switch over the three named functions, but the dispatcher is what the validator itself uses, so the benchmark then exercises the same path.

I also rename the locals so the owning strings are `file` and the view vector is `lines`, matching the field names. The line count stays the number of file lines, not the view vector's size, which carries the extra empty element 0. The same goes for `SetItemsProcessed`, so the items-per-second figures keep their meaning. `KindNumber` gets reformatted onto several lines, with no change in behaviour.

What should be pinned down is mostly that the suite compiles and runs against the new headers, and that the row counts produced per iteration match what the old entry points gave for the same generated files. A small test that `CheckLogicalRules` with each kind number produces the same rows as the matching per-kind function would guard the dispatch mapping the benchmark now depends on.